The sources have drifted from the project's formatting style. Some lines run past the column limit, short functions and `if` bodies sit on one line in some places but not others, and trailing comments in the keyword enum are misaligned. Bring the reader and its helpers into one consistent layout. Behaviour, warning kinds and message text must not change, so that later diffs show only real changes.

In the reader file three spots break the layout. `truncated` starts the surrogate/double-byte conditional on an over-long line. `warn` builds its "more than … warnings" string inline, inside a braceless if/else that runs past the limit. `cjkClass` keeps a local `shared` that is used only once. I'll wrap the `truncated` call and inline `shared` into the return. I'll turn `warn` around so the normal case comes first: if `++warnings_ <= kMaxWarnings`, send `{kind, at, message}` and return. Otherwise build the TooMany text in a named local and send it. This is the same logic as today. The early `warnings_ > kMaxWarnings` return still drops everything after the one TooMany notice. The offset `at` is still taken before the counter moves. The message wording stays the same.

Elsewhere the work is mechanical. I'll split one-line function bodies and one-line `if` statements onto their own lines, and realign the `Kind` comments where `FieldInstruction` broke the column. I'll also rewrap `isSharedPunctuation`, leaving its ranges untouched. No API changes. The existing tests should pass unchanged. Any test here should check that the warning cap still emits exactly one TooMany warning, carrying the same text, when the limit is passed.